Hand-edited settings files often have blanks or tabs around numbers and booleans, such as "MeasDelay = 300". Reading them today either fails or falls back to defaults. Writing one back replaces everything after the "=", which wipes out the user's spacing. Numbers and booleans should read correctly despite surrounding blanks. Writing them back should keep the blanks and tabs around the old value, while string values are still written raw.

Right now IniDocument::setValue rebuilds a matched line as everything up to valueStart followed by the cleaned value. Any spaces or tabs that sat around the old value are lost. For strings that is correct, because strings are read raw and their blanks belong to the value. Numbers and booleans are different: once the readers trim blanks before parsing, the blanks are only layout, and the writer should leave them where they are. I'll move the body into a private write(section, key, value, keepBlanks) helper. setValue calls it with false, and a new setValueBetweenBlanks calls it with true. I prefer this to changing setValue itself, because setValue has to stay exact for strings.

With keepBlanks set, I scan the old value text from both ends for spaces and tabs. I keep that leading and trailing run around the new bytes. If the old value is nothing but blanks, the trailing scan stops at the lead, so "k=  " becomes "k=  1". Missing keys still get a plain "key=value" line. The writers for booleans and integers need to switch to the new call. Tests should check a tab after the value, a string key still losing its blanks, a new key, and a value that is all blanks.